The horizontal filtering code repeats itself. The inner loop that slides a reversed filter along a row with a given step appears once in `row_convolve` and again in `row_pass_extended`. The code that builds a periodically wrapped row with left and right borders appears once in `augment_borders` (mode 'w') and again in `row_pass_extended`. Any fix to one copy has to be made to the other by hand, and the copies can quietly drift apart. I want one definition of each, used everywhere. Every output must stay bit-for-bit identical, including the floating-point summation order.

Right now `row_convolve` loops over each row of `in`. For each output index x below `nout`, it points at `src + x*step`, starts at 0.0, and adds the taps in increasing k as `s = p[k] * b[k] + s`. `row_pass_extended` contains the same loop, running over `ext.data() + hoff` with `hstep`. The periodic border logic is also written twice. Both copies memcpy the W source samples to offset `left`. They fill the first `left` entries from `src[wrap(j - left, W)]` and the trailing entries from `src[(j - left) % W]`. In `augment_borders` the trailing loop runs up to `cols`. In `row_pass_extended` it runs up to `cols` of the `ext` buffer.

I'll pull both bodies out into two helpers in the file's anonymous namespace. One convolves a single row, taking a source pointer, `nout`, step, the tap array and `L`, and writes to a destination row. The other builds a wrapped row, taking the source row, W, `left` and `right`, and writes to a destination. The four call sites become one-line calls. I could merge `row_convolve` and `row_pass_extended` at a higher level, but that would be a larger change. Their border handling and row sourcing really do differ, so a per-row primitive is the smallest shared piece that covers both.

Keeping results bit-identical is the main constraint. The helper keeps the exact accumulation form: it starts from 0.0, adds taps in increasing k, and uses `p[k] * b[k] + s` in that operand order. I won't reorder, unroll or vectorise anything here, because that could change rounding. The step offset stays computed through a `size_t` cast, as before.

The wrap helper ends its trailing loop at `left + W + right` instead of at `cols`. That is only equivalent if `cols == left + W + right` at both call sites. I need to confirm how `cols` is computed in `augment_borders` and in `row_pass_extended`, and that `right` is in scope in `row_pass_extended` and means the same thing there. Fill order stays the same: memcpy the middle first, then the left border, then the right. Every read comes from `src`, not `dst`, so the order doesn't affect the values anyway. Borders wider than W still work. The left side goes through `wrap` with a negative argument. The right side uses `(j - left) % W` with a non-negative dividend, so any `right` size is handled.

In `row_pass_extended`, the zero-row branch (`std::fill`) and the in-range memcpy branch stay as they are. Only the 'w' branch and the convolution move into the helpers. Because `ext` is reused across rows, the non-wrap memcpy path still relies on the borders staying zero. That behaviour is unchanged, since the wrap path only runs when mode is 'w' for every row. `augment_borders` still calls `free_mtx` and `fail` on an unknown mode.

A test should compare outputs before and after the change bit for bit. It should cover `row_convolve` with several step and offset values, including step greater than 1. It should cover `augment_borders` in mode 'w' with `left` and `right` both smaller than and larger than W, and with zero-width borders. It should also cover `row_pass_extended` in mode 'w' and in a zero-padding mode, so that rows outside `[0, H)` go through the fill path. Odd filter lengths and a gain other than 1 would help catch any change in tap order or scaling.